When the desktop ends screen sharing on its own, the portal mirror driver stops reporting a display mode, because the cast is no longer alive. The projection's teardown then has no size to work with. Once the cast has ended, the driver should go on reporting the last mode it saw.

Today CurrentMode asks platform::wayland::RunningScreenCast() for the cast. If there is no cast, or Alive(nullptr) is false, it returns false. Otherwise it fills in the width, the height and 32 bits per pixel. The cast can now end from the desktop side: the node is removed from the registry and End is called. After that, CurrentMode fails, even during the detach at the end of the projection, which probably still needs the geometry it was working with. I will keep a last_mode_ member. It is refreshed whenever the cast is alive, and it is returned whenever it holds a positive width. CurrentMode returns false only if no mode was ever seen. I could call CurrentMode only before the cast ends, but that would move the timing problem into the callers.

Since last_mode_ is now shared state, I take mutex_ in CurrentMode, just as the other members guarded by it do. That lock must not be held already on any path that calls CurrentMode, and I still need to check this. A default DisplayMode presumably starts with a width of zero, which is why the width check is enough to mean "nothing seen yet". Tests should check three things. First, with a live cast the mode tracks the cast's size. Second, after the cast ends, the last size is still returned. Third, before any cast exists, the call returns false.